When a board is won while the disk is full, the win cannot be kept. The settings write fails, and the game file is then cleared to empty, which still succeeds on a full disk because an empty file takes no space. So if the program is killed before space returns, the win and the game that earned it are both lost. What is wanted is that the game stays kept until the board is actually stored, so that a kill loses neither. The next run should be able to win the board again, and once space is back, the board should be counted exactly once.

SaveWonBoard runs the win in steps: it saves the settings with the new board count and then forgets the finished game by writing an empty game file. On a full disk step 3, the settings save, fails, and step 2 most likely failed as well. Step 4 still goes through, because ForgetGame's empty write needs no room. The board is therefore neither counted in the settings nor recoverable from a game file. The fix is to hold back every game-file write while a won board is unsaved. The settings save reports failure (SaveChangedSettings now returns bool), a flag marks the board as unsaved, and KeepGame and ForgetGame first try the settings again and do nothing if that still fails. The file then keeps the position before the winning move, so a killed run resumes there and can win the board again. When the settings write finally succeeds, WriteSettings clears the flag and either stores the game in progress (Stage 2) or forgets the finished one.

I don't want WriteSettings to start over from inside its own tail, where it calls StoreGame or ForgetGame. So a guard marks a save in progress, and the retry is skipped inside it. An assert catches any nested save. Retrying at each game-file write, rather than with a timer, ties the retry to the moments where the outcome actually matters.

The recording platform needs a DiskFull mode that fails only writes with bytes, which matches a real tmpfs. A POSIX test checks that claim on a small mount. The resume test should cover several things. On a full disk the win is shown but not stored. A second run resumes at Stage 2 and wins again with h8. Pressing Enter on a full disk leaves the game file non-empty. Once space is back, FormDestroy stores the board, empties the game file, and a new run counts the board once with nothing resumable.